The main window has no home for the contest calendars, the help window, the about box, the web-page link and the font commands. These are separate utility features, and each needs its own window or dialog and menu entries. They should be built when the main window starts, and their menu items should work like the other command groups. Other parts of the program also need to reach the calendars and the help window.

TfrmMain already splits its features into groups. Each group is a pair of functions kept in its own TfrmMain*.cpp file. One is a Build* function called from the constructor, such as BuildAstro(deps) or BuildSummary(deps). The other is a Run*Command(MenuItem) function that returns true when it handles the item. RunCommand chains these with || before it falls through to its own switch. The calendars, help, about box, web page and font commands fit that same pattern. I add BuildUtilities(const Deps&) and RunUtilityCommand(MenuItem), declared in the header and defined in a new TfrmMainUtilities.cpp. I don't grow the switch, because that would keep piling unrelated features into the main file.

The state lives in a std::unique_ptr<TUtilityWindows>, forward-declared here so the header stays light. The constructor calls BuildUtilities(deps) after BuildAstro(deps), so the pointer is set before anything dereferences it. The utilities() accessor returns a reference, so calling it before BuildUtilities runs would be a bug. RunUtilityCommand goes at the end of the || chain. The menu items it claims must not already be handled by an earlier group or by the switch, because the first match wins; I still need to check that. A test should check that each utility menu item is consumed by RunUtilityCommand and that unrelated items return false.